A print job that renders far more pages than any fax could carry should stop once it passes the thousandth page of the job, counted across all of its documents. It should fail with an error saying the job has more than 1000 pages and leave no page files behind. A job of exactly 1000 pages must still render in full, and the limit needs a test.

The renderer writes one page file per page under a job base path. A job built from several documents continues the page numbering, so the call that renders one document takes the job page number its first page will have. To check the limit, I need that number rather than a count within the one document. Pages at or below 1000 are allowed, and the first page past 1000 makes the render fail. When that happens, every page file the render already wrote has to be removed. Otherwise a half-written job stays on disk and looks like output that can be used.

I'll test both sides of the boundary with the three-page sample and the usual render time base. Starting at 998 covers pages 998 to 1000. That must succeed and report 3 pages. Starting at 999 reaches page 1001. That must fail with an error containing "more than 1000 pages", and afterwards the temp folder must be empty. Between the two renders I empty and recreate the folder, so the emptiness check only sees what the failing render left. The error text should probably come from the shared text table the other conversion errors use, and the render entry point still needs a look to see where the page counter is checked.